The strength command's output reports every judgement flag from the raw flags, even for calculations that did not run in that command. A check that was never computed can then look like a failure. Each flag should be reported only when its calculation ran, and otherwise shown as not computed.

This header declares StrengthRan and WhatRan, which say which of strength, torsion, grain, hold mass and flooding ran for a request. The judgement flags in s.Calc.JudgementFlags are plain booleans. A flag whose check did not run probably holds false or a stale value, so the JSON and text outputs cannot tell "failed" apart from "not computed". I want one place in the shared header that pairs each flag with whether its check ran, so both outputs agree. An array of optional bools indexed by kv::JudgementFlag does that: nullopt means not run. I size it 8 to fit the flag indices, and I still need to confirm that 8 covers them.

The definition builds on WhatRan. Stability counts as run when StabilityCriteria is non-empty, and displacement is always judged. Strength, grain, flooding, cargo mass and torsion follow their WhatRan fields. Any flag index that gets no assignment stays empty. The JSON and text writers then need to use this in place of the raw flags, and I still need to check both. A test should pin that a flag for a check that did not run comes out as not computed rather than false. It should also pin that FloodStrengthOK under --flood-all is false when any hold fails flooded, even if the last hold passes alone.